The program currently starts and exits with status 0 and does nothing else. It does not load the saved list or download folder, it ignores the command line, and it never shows its window. I want the usual startup back. Load the saved data. Treat each "-e" on the command line as a download run at that point. Then either show the window or exit. Scripts need reliable exit codes: 0 when everything was fetched or there was nothing to fetch, 1 when any entry failed, 2 on an error, and 128 plus the signal number on SIGINT or SIGTERM. Errors should be reported clearly.

Right now `main` ignores its arguments and returns 0. The form's loading, download and window code exists, but nothing calls it from startup. That is why the program neither fetches nor shows anything. The fix is to wire the existing pieces together in one place and make the exit status mean something.

I will route `main` through a single `Main(argc, argv)` inside an anonymous namespace. The process setup comes first. `setlocale(LC_ALL, "")` is needed because the file names use the locale's short date (strftime "%x"). SIGPIPE is ignored so that a closed stderr reader cannot kill a run. The interrupt cleanup is installed next. The progress reporter on stderr is built after that cleanup, so an interrupt also clears the progress line. Whether that cleanup actually produces the 128 + signal status still needs a look.

If the window is to be shown, I open the window module before loading any data. A failure there prints "fetchwell: cannot show the window: …" and returns 2 early, rather than failing halfway through. I considered returning a status from each command as it runs. I chose to keep one status variable instead: it starts at 0 and becomes 1 whenever `DownloadFiles()` reports failures for a run word, and it never goes back to 0. This way several "-e" words behave as documented, and so does a command line with no run words.

After the runs, the observer is detached with `SetRunObserver(nullptr)`, so window-driven runs do not write to stderr. Then the window runs and the form unloads. All of this sits in one try block. `fw::Error` keeps its number and description. `bad_alloc` maps to 7, "Out of memory". Any other `std::exception` maps to 51, "Internal error: …". Each case goes through one reporter, which clears the progress line first. It then uses a message box when the window is being shown, and otherwise writes "fetchwell: error N: text" with control characters escaped. It returns 2.

`frmMain` also has to gain `SetRunObserver`. The startup helpers (command-word parsing, run-word test, report, window module) have to exist with the behaviour assumed here. Tests should pin down the following. A failing entry under "-e" gives 1. An empty list gives 0. An error raised in LoadData gives 2 with the exact stderr line and escaped controls. Two "-e" words where only the first fails still give 1.